The delivery test for the test notification checks each request's identifier against a full regular expression for a hex UUID suffix. That pins down how identifiers are generated, which this unit test should not care about. The test should only confirm that each identifier carries the "velmora-notification-test-" prefix, and it should drop its dependency on <regex>.

Today TestNotificationLeadsToTheConsole builds a std::regex that requires "velmora-notification-test-" followed by an uppercase hex UUID, 8-4-4-4-12 characters. It then uses regex_match on every added request. The cost is a <regex> include and a test that breaks if the suffix format changes, for example to lowercase or to some other unique token. In other tests in this round, checks that belong end to end are being trimmed, and detail is kept only where it matters here. For this test, what matters is that both notifications are marked as coming from the test. Checking the prefix with starts_with expresses that directly and needs no extra header.

The rest of the test stays as it is: there are still two requests, and the title, body and sound are still checked. With the regex gone, I remove the <regex> include. I keep the request identifier in the failure message so a mismatch is still readable.